When a booking list saved in Windows-1252 lacks the arrival or departure column, the error message quotes the first line as raw bytes, so umlauts come out garbled. The quoted header should appear in readable UTF-8, just as near-miss column names already are.

In ListWriter::readHeader, when m_columns.arrival or m_columns.departure is missing, the UnusableList message names the missing column and then appends "Erste Zeile: " with the first 200 bytes of body copied as they are. For a Windows-1252 file, a byte like \xFC in "Ankünfte" goes straight into a UTF-8 message and shows as garbage. Near-miss column names are probably already decoded, since the existing test finds „Kinder (Gäste)“ in the reason. So the fix is to pass that slice through decodeText with m_encoding, like the rest of the header text, rather than inventing separate escaping for the quote.

One edge case is that cutting at 200 bytes happens before decoding. For single-byte Windows-1252 this can't split a character, but the decoded text may be longer than 200 bytes; that's acceptable. In the test I'll rename the existing case to cover both behaviours and add a check that "Ank\xFCnfte;Abreise\n" yields a reason containing "Erste Zeile: Ankünfte;Abreise".